Complex samples (sample formats 5 and 6) with horizontal differencing (predictor 2) are not handled the way libtiff handles them. libtiff, and so GDAL, treats each complex sample as one number. In a big-endian file the bytes of that number hold the imaginary part first. Our predictor works on samples laid out real part first. As a result, big-endian files with complex samples and predictor 2 decode to the wrong samples and encode differently from what GDAL writes. The byte-order conversion also reverses these samples half by half when it should reverse the whole sample. We need to match libtiff so these files round-trip with GDAL.

Today, for predictor 2, `Run` picks the integer width from `bitsPerSample` alone, and a complex sample goes through `HorizontalRows` as one integer of its full width. In a little-endian file that matches libtiff: the real part comes first and the number is read little-endian. In a big-endian file libtiff stores that same number in the file's order, so the imaginary part's bytes come first. A piece laid out as the format describes it, real part first, therefore needs its two halves traded before `HorizontalRows` can treat it as that number.

I'll add a small `TradeHalves` that walks the piece in steps of `bitsPerSample / 8` and swaps the two halves of each sample with `std::swap_ranges`. It runs only when the order is `MOTOROLATIFF` and the sample format is 5 or 6. When applying the predictor, the trade comes before the differencing. When undoing it, the trade comes after. The differencing itself, and the byte swap of each whole sample against the native order, stay as they are. Trading halves around the existing integer path is simpler than adding a separate code path for complex samples. It also keeps 32-bit and 64-bit complex samples on the integer widths they already use. The loop stops at the last whole sample, which is harmless because `CheckPredictor` and the piece-size check probably already make the piece a whole number of samples. The swap only fires for the complex sample formats 5 and 6, so other sample formats are untouched.

The byte-order conversion follows from this. A complex sample with a predictor now reverses as one number, so the undo-reverse-redo step goes away. `OrderChangeFor` should give `kReverseUnits` with the full sample as its unit, for example 4 bytes for a 32-bit sample, format 5, predictor 2. Once no step depends on direction, `ConvertDecodedPiece` no longer needs the `from` order, and its callers and the header comments need updating to match.

The tests should pin down three things. The shapes list needs a 64-bit complex sample with predictor 2. The step table should expect `kReverseUnits` with the full sample width for 32/5/2 and 64/6/2. The round-trip test should check that converting a predicted piece gives the same result as applying the predictor to the reordered samples, in both directions.